The media-properties reader trusts whatever numbers the prober's XML carries. A chapter written with start_time="nan" or end_time="inf" gets through as NaN or infinity, because every range correction compares false and leaves it alone, so a chapter can end at NaN. Such values should count as absent and read as 0. There is also no way to feed the reader a prober document directly without running the prober, which makes it hard to check the reader against documents of any shape, including malformed ones.

Today numberAttribute converts the attribute text with QString::toDouble and returns the value whenever the conversion succeeds. That conversion accepts "nan" and "inf", so they come back as valid doubles. The chapter code then corrects start or end times greater than the total duration, but every comparison against NaN is false. A NaN time passes through untouched and ends up in the chapter list. The simplest fix is in numberAttribute itself: return the value only when conversion succeeded and std::isfinite holds, and return 0 otherwise, the same result as for a missing or non-numeric attribute. Guarding each caller separately would miss some, and every caller already treats 0 as the absent case.

To test this and to fuzz the reader, I need to parse prober output without spawning the prober. I'll split the back half of runProbe, from decoding the standard output onward, into a private readProbeOutput(const QByteArray&, KSTError*) that takes the URL from m_reference. Then I'll add a static createWithProbeOutput that builds the object from a reference, runs only that reader, and returns null on failure. It asserts that the reference exists. It does no hashing, so the contents hash stays 0, and the header comment should say so. runProbe ends by calling the same reader, so real runs and tests share one path.

A data row should pin down that start_time="nan" with end_time="inf" gives times 0 and 0 with no correction warnings, alongside the existing over-duration rows.